Entering a client currently runs through state shared on the client store: a "current record" and a work slot that the entry windows, the on-screen test, the response grid and scan review all read and write behind each other's backs. Starting a new client puts a blank into the store before anything is confirmed, and cancelling has to clean it up again. After a client is added, by hand or through scan review, nothing reports which client was stored. Each entry should work on its own client, and the store should change only when that client is saved. Whoever launched the entry should learn which client was stored so it can select that client.

Right now `runClientEntry` builds a `ClientEntryWorkflow` and passes it an answers callback that only receives the parent widget. It calls `runLaterStep(answers)`, and from there `runTestPresentation()` calls `test.present(this)` and the `ResponseGridForm` is built straight from `m_state.store`. None of these is told which client it is filling in. They all reach the in-progress record through the store. The workflow then commits that record with `CommitNewClient` on success or blanks it with `dropNewClient` on failure. `runScanReview` ignores whatever `ReviewScannedClients` does, and `runScanChain` reads `m_state.store.RecordCount` directly.

The root cause is that the store owns the selection and the draft record. Because of that, entry windows can't be reasoned about on their own, and the window that started an entry has no clean way to learn the outcome. I'll have the workflow own the client being entered and hand it by reference to the answers step. The test presentation and the response grid then write into that object, and the grid's save is what puts it into the store. An alternative would be to keep `CurrentRecord` on the store and just read it back after `run`. That keeps the coupling the main window is also dropping, since it now tracks its own current client. So once `workflow.run` reports `Stored`, I'll take the number from the workflow's client and keep it in this window.

Scan review needs the same treatment. `ReviewScannedClients` will return the number of the last client it stored, and I'll only adopt it when it is above zero. A review that stores nothing must not change the selection. `runScanChain` switches to `store.count()` for the batch maximum.

There are edge cases in `runLaterStep`. `ScanBatch` has no client, so it gets a null pointer. `TestPresentation` and `ResponseGrid` dereference the pointer, so both have to return false when it is null rather than crash. That case shouldn't happen through `runClientEntry`, but the signature allows it. The workflow's client number is only meaningful after a successful store, so I read it only in that branch.

Other code has to move with this. `OnScreenTest::present` needs to take the client. The `ResponseGridForm` constructor needs it too, along with a before-write hook that gets the record number and values. `ClientEntryWorkflow` needs a client accessor, and whatever consumes the stored-client value on return to the menu still needs a look. Tests should check four things. Cancelling at the answers step leaves the store's count unchanged. A stored add reports the new client's number. A scan review that stores two clients reports the second, and one that stores none leaves the previous value alone. A null client makes the test and grid steps return false.